When a screen reader lags behind the user's keystrokes, an editor such as Kate can answer the accessibility query between two keys. At that moment the caret has moved but the selection has not been made yet, so the capture reports "nothing selected" even though the user did select text. Capture should return the real selection in this case. It should still report nothing selected when the application offers no selection, or keeps offering a stale one.

Today `AXCaptureStrategy::capture` takes a single `focusSnapshot` for the chosen scope and hands it straight to `captureFrom`. A snapshot that shows only a caret, with `caretWithoutSelection` set and no `selectedText` or an empty one, turns into nothing selected. The cause is timing. The application is busy handling queued keys and replies before the shift-arrow that makes the selection has been handled. I could add a fixed delay or a retry loop, but both are guesses about timing. The primary selection is better. Reading it through `m_primarySelection->read` makes the application answer only after it has handled the input queued before the request. So if it offers a non-empty selection, or the read fails (a read that takes longer than a capture allows still counts as an offer), I query the accessibility snapshot exactly once more and use whatever that second answer says.

Edge cases: Kate keeps offering its old selection after the caret has moved away, so the second snapshot may again show only a caret. The result must then be nothing selected, with no further retries. An offer that is absent or empty means no second query. A snapshot that is an error, or that already has selected text, must never trigger the primary-selection read. Tests should pin down the returned text and the number of recorded scopes: two for one retry, and a single query per capture when nothing is offered. The test fake needs a queue of later snapshots and a way to set the primary-selection offer.